Polynomial fits, whether plain least squares with bisquare reweighting or the fully robust fit, report only coefficients and fitted values today. Users also want the usual regression statistics for a polynomial fit: residual standard deviation, R² and adjusted R², residual degrees of freedom, coefficient standard errors, and a standard error at each point. These must describe the fit that actually stands, with the weights that produced it. Where the robust fit withholds its coefficients because too few points kept a weight, no coefficient errors should be given.

At present the robust and reweighted polynomial routines return only fitted values and coefficients. The weights behind the final fit are thrown away. BiweightStep normalises the weights to sum 1 and drops their raw total, so a caller cannot rebuild the weighted design that the statistics need. When a weighted refit is singular, the loop breaks and leaves the earlier fit standing, so the weights of the last step are not always the weights of the standing fit. RunFit has nothing it could pass into a statistics routine.

I plan to let a caller pass an optional pointer to a forward-declared PolyFitBasis. The routines fill it with the standing fit's normalised weights, their pre-normalisation sum (weightScale), and whether the coefficients were withheld. Existing signatures stay as overloads that pass nullptr, so current callers are untouched. Inside, BiweightStep becomes a thin wrapper over a variant that also reports the total. The robust loop records fitWeights only when a refit is accepted, and only when a basis is asked for. The starting fit counts as unit weights, with an empty vector and a total of 1. The comments will also record that the coefficients are refined in extended precision, while the fitted values are those of the fit as made.

RunFit gains a wantStatistics flag. For polynomial routines it computes the statistics from the basis, and it sets coefficient errors to NaN when basis.coefficientsWithheld is set. Tests should check against exactly computed cases: an unweighted line, a weighted quadratic with a zero weight (so the effective n is 7 of 8), and a line on year-valued x, where centring matters for precision.